Saved facts and templates do not always read back as what was written. A slot of an unordered fact that holds nil or an empty list is left out of the text, so on reload it takes the slot's default, which may be something else. A template's fuzzy slot with no declared default prints a "(default …)" facet for the value the slot makes up for itself, and that value can be a set that no term of the variable names, so it does not parse. Saved text should round-trip exactly, and the text shown to people should stay as it is now.

Today PrettyPrint for an unordered fact builds each slot with SlotPart, which drops any slot whose value text is empty. For people that is fine, but it means nil and an empty list vanish. In saved mode the value writer now spells an empty atom as nil, but a dropped slot still reads back as its default, so if that default is, say, 5 or a non-empty list, the reloaded fact differs. DefaultFacet has the same kind of gap for fuzzy slots. When no default is declared, the slot makes a valid default itself (CreateValidDefault), and that may be a fuzzy set that no term names, printing as something like "empty" that cannot be read back as a default.

For the facet I compare the default's text against a freshly made valid default for that slot, honouring IsMultiSlot. If they match, the slot is not default-dynamic and the type is dtFuzzy, I print no facet. Leaving it out gives the same value on reload because the slot will make that default again. I compare text rather than the objects, since text is what has to round-trip.

For the slots, I add SlotOmitted instead of reusing SlotPart. When saved mode (TExactText) is off, or the value is missing, it keeps the old rule: leave out the slot exactly when its text is empty. When saved mode is on, only a blank value (dtNone, an empty atom, an empty list) or a fuzzy value can be left out. Even then, the slot must not be default-dynamic, because such a default is evaluated again on reload. Its text must also equal the default's text, or nil's text when there is no default. Every other slot is written out, which gives forms like "(v nil)" and "(z )" for an empty multislot. Those read back correctly now that pattern and value printing handle them. A fuzzy slot holding its own made-up default is left out for the same reason as the facet.

Tests should save and reload a fact with a nil slot whose default is not nil, and an empty multislot whose default is not empty. Both must come back unchanged. A slot that already holds its default should still be left out. People's text must keep leaving out every empty slot. A template with an undeclared fuzzy default should print no default facet and reload cleanly. A default-dynamic slot should always be written in saved mode.